The canonical output stream format is built in several places. Some hosts fill the struct by hand, and the tools and tests use a separate support-header helper. These copies can quietly drift apart. Every host, tool and test should get the format from one shared definition.

Right now openInstrument gets its output format from canonicalFormat(rate, 2), which lives in ../support/CanonicalFormat.h. Elsewhere in the project, the instrument driver, the plugin's openInstrument and the port-description tool each spell out the same struct field by field: float, big-endian bit, packed, non-interleaved, 4 bytes per frame, 32 bits. That leaves several sources for one fact. The cleanest home is Platform/RenderCall.h, because every host already includes it to make the render call. I'll add CanonicalOutputFormat(sampleRate, channels) there, keeping the comment that the big-endian bit is among the canonical flags while the samples stay native floats. I'm keeping it inline in the header rather than in a compiled source, so the tools need no extra link dependency.

In this file I drop the support include and call CanonicalOutputFormat(rate, 2). I still need to check that this file reaches RenderCall.h through its existing includes. The other test files change the same way. The tool that lacked the include gains it. The support header can probably go once nothing includes it. The setter and initialise error paths stay as they are. Existing render tests should pin down that output is unchanged, meaning the same format and samples at each sample rate and channel count.